The CSV reader used for importing logs from other programs does not read two kinds of files. First, files that end their lines with a lone carriage return, as old Macs write them, are read as one long line. Second, aCar exports begin each table with a bare title line such as "Metadata", "Vehicles" or "Fill-Up Records" instead of "## Name", so their tables are not split apart. Both kinds of file should read into proper rows and tables. Line numbers in messages should still count correctly, and CRLF files should keep working as before.

Today the row scanner only treats '\n' as a line end. When it reads a line, a '\r' is skipped only if a '\n' follows it or it is the file's last byte, and then the '\n' ends the line. A CR that stands alone in the middle of the file falls through into the field text. The lookahead that counts commas and semicolons to pick the separator also stops only at an unquoted '\n'. So a CR-only file looks like one row. It may even pick the wrong separator, because it counts across what are really many lines.

I want a lone CR to end a line just as '\n' does. I still skip the CR of a CRLF pair so that pair counts as one line end. The separator lookahead should stop at either byte. A CR as the very last byte now ends the line itself rather than being skipped, which gives the same outcome. Inside a quoted field, line breaks are kept as text, but line_ has to advance for them. I count '\n' and a CR not followed by '\n', so a CRLF inside quotes counts once. A test should check line numbers after a quoted CRLF and after a quoted lone CR, and check a CR-only file read into rows.

For section starts, IsSectionLine only accepts a one-field row starting with "##". I add a bare-title check for single-field rows: "Metadata", "Vehicles", or any text longer than " Records" that ends in " Records". The length guard stops a field of exactly " Records" from matching. This is a loose rule, so a one-column data cell ending in " Records" would start a table. I accept that, because real data rows rarely have one field. The header comment in the reader's header file should also list CR line ends and aCar titles.